The media tools handle video but do nothing useful with sound yet. Tunesmith and Sonaric need working audio modules: audio_convert, flac2mp3, audio_cut, audio_merge, audio_extract, audio_changespeed, audio_adjust, audio_denoise, audio_addbkmusic, text2voice and audio2text. Each should write a correctly named file next to its input. Bad options and inputs that cannot work should fail with a clear Chinese message instead of producing broken files. These modules need tests that check the real content of each output, such as codec, length, loudness and bit rate, so they can be trusted before release.

The media test fixture already drives whole programs through Headless, builds inputs with MakeAudio and MakeVideo, and inspects results with Probe. The only tests so far are for the Clipwright and Reelform video modules. The header now declares the audio module specs, the TunesmithProgram and SonaricProgram entry points, and the TempoChain and ParseSpeed helpers. Nothing pins their behaviour yet, so I am adding one test per module family to the same file.

An exit code of 0 is not enough evidence for audio, so every output is checked through Probe or AudioLevel. For audio_convert I loop over all six formats, with SCOPED_TRACE naming the failing one. Each output must be named with the 转换 suffix and have the expected codec, for example pcm_s16le for wav and vorbis for ogg. It must have no video stream, and its length, counted as frames over sample rate, must stay near 2 seconds. To check flac2mp3 at bitrate=96k, Probe has to report a bit rate. It takes the stream's bit_rate and falls back to the container's, and I allow 8000 either way. Options are checked too: sample_rate=22050 must take effect, and bitrate=1k must be rejected with exit code 2, which probably means an option error rather than a processing failure.

Cutting and merging should be sample-exact, so I count decoded samples, with a tolerance of 2. A cut from 0.5 to 1.5 seconds must give about 44100 samples. Merging b and then a must give 4 seconds, and the output must be named after the first file, b_合并.wav, which shows the files are joined in the order given. A start of 4 seconds on a 3-second file must fail with exit code 1. For audio_extract I expect the AAC track of a clip to be copied into an m4a rather than re-encoded. I compare sample counts with a margin of 1024, enough for one encoder priming frame. With format=mp3 it must convert instead. On a video with no sound it must say 没有声音.

The speed test starts with TempoChain itself, checked against exact strings. Speed 4 becomes two steps of 2, speed 0.25 two steps of 0.5, and speed 3 becomes 2 then 1.5, so no step falls outside atempo's 0.5 to 2 range. At the module level, speeds of 2 and 0.5 must halve and double the duration, and speed 5 must fail. For volume, -6 dB should roughly halve the amplitude measured by AudioLevel, and normalize=yes must make the -18 dBFS tone louder. For denoise I generate faint white hiss near the default floor and require that strength=30 cuts its level to under a fifth. Some later runs in a test read Outputs(0).at(0), probably because a rerun on the same input writes under a different name. I still need to confirm how the Outcome accessors behave there.

For background music, a 0.5-second clip under 2 seconds of silence must keep the length of the silence. With looping on, there must still be sound near the end; with loop=no, the end must be almost silent. A missing music file must fail. text2voice must speak both Chinese and English and produce more than a second of audible mp3, or pcm_s16le when wav is asked for. A binary .txt must be refused with 不是文本文件. That relies on the new text sniffing: UTF-8 with no NUL bytes, and a sequence cut short at the end of the read head still counts as text. audio2text must fail and say why, mentioning 识别模型.

Helpers such as AudioLevel, RunFfmpeg, WriteFile and the frequency argument to MakeAudio still need a check to confirm that they exist in the fixture, or they must be added. The tolerances are deliberately loose where encoders add padding and tight where the operation should be exact.